Two comments in this file read badly. The one before may_be_unmapped says "every such id" without ever saying which ids it means. The one before access_check_as_open has a first line far longer than the rest. Both should read cleanly, and no behaviour should change.

The comment before may_be_unmapped opens with "The kernel shows every such id as its overflow id". Nothing before it says what "such" refers to. The ids meant are the ones the caller's user namespace does not map, since those are what the kernel reports as the overflow id (65534 unless set otherwise). I will name them in place of "such". The rest of the sentence, about a container's own nobody and owner comparisons, stays as it is.

The comment before access_check_as_open has a first line that runs well past the width the other lines keep. I will rewrap the whole paragraph to that width and keep the wording identical: the real ids against the effective ids, the note about faccessat2 and glibc, and capabilities that cannot be read being taken to differ. Neither edit touches code, so no test is needed. The only check is that the functions compile unchanged.